The texture twins without mip levels only help plain faces. Any surface drawn stage by stage still samples the mipmapped textures even when seen close, so scripted floors and walls miss the saving, and nothing tests that twins would leave their picture unchanged. I want staged surfaces to use twins where a stage's own texture is magnified, with exactly the same pixels as before. A stage that stretches, turns or scrolls its coordinates must still choose correctly, and a rippling stage must never use a twin. The test should prove all of this the same way it already does for plain faces.

Today the test builds a tiled floor, puts one-texel checks on texture slot 0 and on the lightmap, and calls MakeMagnifiedTwins. It then renders from nine eye heights and look-ahead distances, each with and without twins, and requires the two pictures to match exactly. It also requires the share of faces drawn with twins, taken from facesMagnifiedLastFrame over facesDrawnLastFrame, to be above a tenth and below nine tenths. The checks have flat grey smaller mip levels, so a pixel taken from the wrong level shows. All of this sits inside one test body and only exercises plain faces.

The renderer is gaining twins for staged materials, with a twin and a size per stage and frame. The choice is made from a stage's per-pixel coordinate steps against MagnifiedLimit. The risk is that a stage's tcMod changes those steps. Scale multiplies them and rotate mixes s and t, so a face that is magnified for its base texture may not be magnified for a stretched stage. Scroll only shifts coordinates and leaves the steps alone. Turb varies them across the face, so those stages must stay mipmapped. Any error here shows as a wrong level in the picture, so the same exact comparison is the right check.

Rather than copy the view loop, I am moving it, with the viewport and projection setup and the share expectations, into a helper in the anonymous namespace, ExpectTheSamePictures. It takes the context and the level and writes out the magnified and drawn counts. The first run stays as it is. The second run reuses the same floor but gives slot 0 a staged material parsed with ParseShaderScript. It has a lightmap stage, a filter stage with tcMod scale 3 1.5 and rotate 20, an additive scrolled stage, and an additive stage with tcMod turb. Every picture is a check texture, and the 16-texel one differs in size from the others, so the stages' twins and sizes cannot be mixed up unnoticed. Building the material directly means filling stagedMaterials, stageTextures, materials (with staged set to 0) and textures per stage. The lightmap stage gets an empty list. Then MakeMagnifiedTwins is called again.

Calling MakeMagnifiedTwins a second time on the same level is a case to look at. It probably has to remake or reuse the slot twins without leaking names. The final glGetError check and Destroy give some cover there, though not for leaks. I set gGame.surfaceSeconds to 1.3 so scroll, rotate and turb sit at a non-trivial time instead of at zero, where rotation and ripple would vanish.

The share bounds inside the helper apply to the staged run as well. That means stage twins must be taken for the near tiles and refused for the far ones, not all or none. I am assuming facesMagnifiedLastFrame counts staged faces that way, which still needs a look. Because a test that silently drew the floor as plain faces would pass trivially, I also require stagePassesLastFrame to be above zero after the staged run. That pins that the stage-by-stage path is really what was drawn.

The header comment gets a sentence on the staged floor, and the shader script header is included. What the test pins down is that every stage uses the right level at every view, that rippled stages never use a twin, and that near staged faces do use twins.